PDF outline titles and document information strings come out wrong when the UTF-8 input is damaged. An overlong sequence such as C0 AF turns into a real slash, and an encoded surrogate becomes a lone UTF-16 surrogate half that readers refuse. Damaged input should become U+FFFD instead, the same way the rest of the project treats bad UTF-8.

PdfTextString decodes UTF-8 by hand. It takes the sequence length from the lead byte alone and folds in continuation bits without checking the ranges. C0 AF therefore decodes to 0x2F, and ED A0 80 gives 0xD800, which is written out as a lone surrogate unit. A stray continuation byte or a cut sequence does give 0xFFFD, and anything past 0x10FFFF collapses into one 0xFFFD. Other places in the project carry near copies of this loop: DecodeUtf8, FirstCode, the GBK converter's skip, and the stricter Utf8SequenceAt behind IsValidUtf8. I don't want to patch this one copy. I'll route all of them through the shared core::Utf8Next, so PdfTextString rejects exactly what IsValidUtf8 rejects.

Because the shared decoder already yields U+FFFD for surrogates and for anything past U+10FFFF, I can reduce the surrogate-pair test to cp >= 0x10000 and remove the clamp. The tests should pin down ASCII, a BMP character, a supplementary character as a pair, and a truncated tail as a single FFFD. They should also cover the overlong slash, the encoded surrogate and F4 90 80 80. For those three, the FFFD count must match Utf8Next's resync behaviour: two, three and four.